Two tests for the relative Gauss–Lorentz fit model, FitFindsTheGroupAgain and AShareRatioAboveOneMovesUpToItsTrueBound, each copy the same block of code. That block builds noise-free target counts from a true parameter vector, with the square root of each count as its standard deviation. The copies can drift apart, and adding more fit tests would copy the block again. The tests should share one way of producing the target and sigma, so that a change to it happens in one place. Test behaviour must stay the same.

Both tests currently size target and sigma to n + 1 entries. They call model.Linearise and then model.PrepareTrial on truth.data(). For x from 1 through n they set target[x] to model.Value(truth.data(), x) and sigma[x] to std::sqrt(target[x]). Index 0 stays at zero. Only the surrounding setup differs between the two tests: the doublet loop and the adjusted peak shares. The generation step itself is word for word the same, so it can move into a small free helper placed before the first fit test.

I'll have the helper take the model by non-const reference, because Linearise and PrepareTrial change its state. It takes truth as a const vector, n, and target and sigma as out-parameters. It will use assign(n + 1, 0.0) rather than rely on the caller sizing the vectors. The callers can then declare empty vectors, and entry 0 is zero whatever was in the vectors before. A helper that returns a pair would also work. Out-parameters keep the call sites close to their current shape, and each test already goes on to copy truth into p and fit against target and sigma.

The order of calls must stay exactly the same: Linearise, then PrepareTrial, then Value. Value probably depends on state that those two calls prepare. The helper also leaves the model linearised at truth, as the inline code did. Whatever each test does next with p is unchanged, so it should see the model in the same state. The helper comment should say what the data is: the model's curve at truth as counts, with their square root as the standard deviation. No new test is needed. The two existing tests should pass as before, and that shows the refactor changed nothing.